The app registers an update state object at startup, but nothing drives it. No component checks for or applies updates, and none takes the hardware state or the launch arguments into account. Startup needs to wire an update service in so the app can actually keep itself up to date.

At the moment main creates a StateRegistry and has it manage WalletStorage, HardwareState and AppUpdates, and throws away the reference that manage hands back for AppUpdates. So AppUpdates only sits in the registry, and no long-lived object owns the update workflow. I'll keep that reference and register one more managed object that make_update_service builds from three things: the AppUpdates instance, the HardwareState pulled from state.get, and a copy of argv turned into a vector of strings. Copying argv means the service doesn't depend on raw pointers, and it can probably read launch flags such as a post-update relaunch marker. Putting it in the registry, rather than a local variable, ties its lifetime to the other state objects.

Order is important. HardwareState has to be registered before the get call, and it already is. manage apparently returns a reference, and that needs confirming. Because of the new call, main includes update_service.hpp and the service's source has to be added to the build. A test should check that the service gets exactly the arguments it was launched with and holds the same AppUpdates and HardwareState objects the registry holds.